In the diagram window, typing a full date into the "from" or "to" date picker often ends on the wrong day. The pickers are kept to the days of the loaded data. Qt refuses any keystroke that would make a date outside those limits, even when it is only a step on the way to a valid date. Typing 29 while the picker shows March and the data end on 2 March, or February while it shows November, therefore lands the digits in the wrong parts. A date typed in full that lies inside the data's days should be taken exactly as typed. The diagram should never show a period outside the data while the user types, and no message should appear.

Each date picker in TDiagramForm gets SelectPartOnClick, so a click selects the part under it and digits replace it. Its range is bounded by the data's first and last day. TakeDatesAsTyped already keeps a typed day that a month shown on the way would shorten, but until now it ignored the field's limits. Qt's QDateEdit refuses every key that produces a date outside its range. Typing "29022024" from the first part of 02.03.2024, with 2 March as the last day allowed, fails at "29": 29 March lies beyond the limit. Every later digit then lands in the wrong part. The same happens with 29 February while the picker shows 2023, and with February while it shows November 2023 and the first day allowed is 30 November 2023.

One obvious fix is to drop the range from the pickers and clamp in the diagram's change handler. That would cost the limits in the calendar popup and the arrow-key steps. It would also let the diagram redraw over periods with no data. Instead, TakeDatesAsTyped holds the limits back only while the user types, and its change signals report only dates inside them. When the typing ends (focus leaving, a click, a step, Enter, or a value the program sets), the limits stand again. A date typed outside them gives way to the nearest allowed day, and the signals report that. TDiagramForm then only has to install TakeDatesAsTyped on both date pickers.

What matters at the diagram level is that it redraws on every dateChanged. So every period it shows along the way must stay inside the data's days, and the picker must finish on 29 February 2024. For the "to" picker the period should end at the last value that day, 18:00. For the "from" picker it should start at noon that day.

The fixture has to change so that one test can load several files. The module setup in SetUp becomes a free function, cellarFile(), which writes the radon and temperature headers and the data header and leaves the blocks to the caller. Loading moves into read(b). Before loading, read calls forget(), which tells the form to ForgetTrackList, frees the list and resets root to null. TearDown then calls forget() before restoring DMStyleConfig. Because root is reset, the last file's track list is not freed twice; probably FreeTrackList tolerates a null root, which I should confirm. The test uses sim::ClickIntoFirstPart, sim::KeyClicks and sim::InLocaleDigits, so it probably needs DialogActions.h. I also add a PrintTo for QDate so failing expectations print ISO dates rather than bytes.

The test builds each case's file with one value at noon on the case's first day, unless that is already the six-hourly start. It then adds values every six hours from 27 February 2024, noon, to 2 March, 18:00, reads the file, shows it, and asserts the initial period covers first to last. It types "29022024" in locale digits from the first part of the picker, moves focus to the list and settles.

The assertions are:
- the picker's date is 29 February 2024;
- the selected start and end equal the expected times;
- at least one change was recorded;
- every recorded period lies between the floor of the first day and the end of the last day, with start not after end;
- no prompts were recorded.

The three cases are a "to" picker with the data ending on 2 March, and "from" pickers starting in a year without 29 February and in November.